The version-information dialog ignores translation files: its caption and control texts always show the built-in Japanese strings, even when a translation file for it exists in the resource folder. It should load its own translation on opening, the way other dialogs do, so a localized install shows consistent text everywhere.

Right now the Dialog constructor builds Picture1, Label1, Label2, Label4 and OKButton, sets the title and geometry, wires OKButton_Click and calls Form_Load, but never consults a translation file. Nothing sets an object name on the form or its controls. A translation file identifies controls by name, so even if something applied it, nothing would match. The fix has two parts: name the form "Dialog" and each control after its member, then call modResource::LoadOwnTexts(this). frmFromList already sets names with an inline struct loop. I'll move that into a shared FormTexts::NameControls helper taking a list of control/name pairs, so this dialog and Form2 don't copy the loop.

The load has to come after the default texts and geometry are set, or the defaults would overwrite the translated strings. It also has to come before Form_Load, which probably writes version text into the labels. That keeps runtime-generated text from being replaced by a static translation. When no file exists, the defaults should stay as they are. I'm not sure whether LoadOwnTexts swallows errors itself the way the old IgnoreErrors wrapper in frmFromList did, and I need to check that. A test should write a translation file for "Dialog" into a temporary res folder, then confirm the window title and OKButton text change while an untranslated label keeps its default.